The project chooser dialogs still fetch their labels with bare language-string numbers. The open-project controls use 158, 159, 160 and 155, and the save-project data button uses 156. Elsewhere in the codebase string ids are moving into one shared, named table. As long as this file keeps raw numbers, nobody can tell which text a control shows, and renumbering or auditing the strings is risky. The chooser should refer to its strings by name from the shared table, with exactly the same text appearing as today.

Today `addOpenProjectControls` builds the description label, the "open in last step" and "check sources" checkboxes, and the categories button by passing literal ids straight to `text()`, which wraps `qvp3ui::uiString`. `addSaveProjectControls` does the same for its project-data button. The behaviour is fine. The problem is that these magic numbers are the last raw ids in this file, while the step pages and `MainWindow::retranslate` are being moved onto named constants from `qvp3_project/string_ids.h`. That header takes the place of their local `constexpr` tables and the old `qvp3ui` string-id header.

I'll include the shared header and replace each literal with its named constant: `kStrChooserDescription`, `kStrOpenInLastStep`, `kStrCheckSources`, `kStrCategoriesButton` and `kStrProjectDataButton`. I won't add a file-local table like the ones the step pages used to carry, because that would just recreate the scattering this effort is removing. The constants must hold exactly 158, 159, 160, 155 and 156. If any value drifts, the chooser silently shows the wrong text or an empty string, and nothing fails at compile time. The control ids (1001–1005) are a separate numbering and stay untouched.

I also need to check namespaces. The other callers qualify names as `qvp3::kStr...` in some places and leave them unqualified in others. This file's helpers probably sit inside `namespace qvp3`, so unqualified names should resolve, but I need to confirm that when I build. A useful test would open both chooser variants and compare each control's text against `uiString` for the expected id, in the style of the existing main-window test-table check. That pins the mapping down against future renumbering.